Setting many column or cell widths on a table is slow: each width set recomputes the table's grid, which means walking the whole table, so a fee table with a dozen width sets walks it a dozen times. Widths should stay correct when read back and in the saved document, with far less repeated work.

Right now Cell::SetWidth and Column::SetWidth both call recomputeGrid on the enclosing w:tbl just before body().changed(). recomputeGrid reads the w:tblGrid gridCol entries and walks the table to bring them in line with the cell widths. That is correct but wasteful when a caller sets widths in a batch. I want to defer the work. DocState will get a pending list of tables (gridsPending_) and a way to mark a table dirty (gridChanged), deduplicated so each table is queued once. A settleGrids step recomputes the queued tables and then clears the list. Recomputing eagerly, but only for the touched column, would need recomputeGrid to become incremental, and that is harder to get right than deferring a whole-table pass.

The deferred grid has to be settled wherever it can be observed. That means saveDocState before parts are serialized, and Cell::Width before it reads tcW. Other readers of the grid probably need the same call, and that still needs a check. A queued table may be deleted before settling, so settleGrids skips any node mainPart no longer contains. A null table is never queued. Tests should cover two cases: several width sets followed by a save produce the same tblGrid as eager recomputation, and a width set on a table that is removed before the save does not fail.